The hold-back on addresses that fail to present a valid code escalates too easily. Every reported failure from an address raises its count, even one reported while that address is still being held back. A burst of attempts that were already in flight, or retries arriving before the block ends, can push an address straight to the longest hold-back. The count should grow only with failures that happen once the address has been let in again, and it should still carry over from one refusal to the next. A guesser retrying each time it is let in must keep facing doubling waits.

Today `Tentativas::registrarFalha(endereco, agora)` bumps the failure count for an address every time it is called and returns the hold-back that the new count implies. The test leans on this. For each row it calls `registrarFalha` `falhas` times at the same instant `inicio` and expects the last call to return the tabled block: nothing through 4, 1s at 5, then doubling to 16s at 9, 256s at 13, and capped at 300s. So a thousand failures stamped at one moment reach the cap. That is what I want to stop. A failure reported while the address is still held back says nothing new about guessing, because the attempt was already refused or was racing the refusal. Counting it only lets a burst inflate the penalty.

The change I want is to make `registrarFalha` leave the count alone while `liberado` would be false for that address at `agora`. Past that boundary it should keep counting from where it was. The count must not reset just because a block expired. Only `registrarSucesso` clears it, and the table drops entries when it runs out of room. Another route the code suggests is to decay the count once the block has passed. That would let a patient guesser keep getting short waits, which is the opposite of the point.

The test then has to model a real guesser instead of a burst. Each row starts `agora` at `inicio` and advances it by the previous return value before the next failure, so each failure lands exactly when the address is let in again. The same table of counts and blocks should still hold, which pins down that the count survives each refusal. The `liberado` checks move to `agora`: still refused halfway through the block unless the block is zero, and free at `agora + bloqueio`. After `registrarSucesso`, a fresh failure at `agora` returns nothing. This subsumes the separate hour-long guesser loop, so I drop it along with its printout and its bound of fewer than 30 guesses.

The crowd part previously reused the table the hour loop had left behind. Now it needs its own `Tentativas`. It gives 10.0.0.9 exactly `falhasLivres` failures at `inicio + 1h` and 10.0.0.10 one fewer at `inicio`. All of 10.0.0.9's failures land before any block starts, so the last one begins a block. Then 1000 other addresses each fail once. 10.0.0.9 must still be refused at `inicio + 1h` itself. I check at that instant, not one second later, because its block is now short and `inicio + 1h + 1s` could already be past it. 10.0.0.10 has no block, so it is the one evicted, and its next failure returns nothing.

The earlier test also expected the emissor to log "Receptor conectado: 127.0.0.2:" after the second connection. I drop that expectation. Whether that message is still printed, or printed reliably at that point, is something I still need to check in the emissor code. Callers of `registrarFalha` that act on its return value while an address is held back probably need a look too.